Several source files do not match the project's clang-format style. In the MPRIS D-Bus service, some lines run past the column limit, continuation parameters of `methodCall` and `getProperty` do not line up under their opening parenthesis, and a lambda argument to `g_source_set_callback` shares a line with another argument. Other files in the tree have the same kind of drift, such as one-line case labels and overlong expressions. Running the formatter over the tree would rewrite these spots. The code should be brought in line with the formatter so that it passes a format check with no changes and review diffs stay free of whitespace noise. Behaviour must not change.

In this file, behaviour is already correct. `rootProperty` answers the fixed MPRIS root properties. `registerObjects` registers the root and player interfaces on the object path. `requestName` asks the bus for the main name and then a per-process instance name. `methodCall` and `getProperty` dispatch on the interface name. The constructor starts the loop thread, and the destructor queues an idle source that quits the loop. The problem is only layout. The `HasTrackList` condition, the `g_dbus_connection_register_object` call, the constructor with its initializer list, and the `g_dbus_connection_call_sync` call all run past the configured column limit or are wrapped differently from how the formatter wraps them. The continuation lines of the `methodCall` and `getProperty` signatures sit a few columns left of the opening parenthesis after `GioMprisService::Impl::methodCall(` and `GioMprisService::Impl::getProperty(`, so they are not aligned. In the destructor, `quit` and the lambda share a line inside `g_source_set_callback`, and the formatter probably splits that so each argument gets its own line.

The cause is simply that these lines were written or edited without running the formatter. The other files show the same drift: one-line `case` labels in switch statements, long `return` and initializer expressions, a `dialogWindowProc` body on the same line as its signature, and trailing comments in a voice table padded to a column that no longer matches. So the fix is to run clang-format with the existing project configuration over every affected file, not only this one. That keeps the tree consistent and makes a format check meaningful.

I let the formatter produce the output rather than hand-wrapping lines to a style I prefer. A hand-made version would drift again the next time someone runs the tool. Changing the configuration to accept the current layout is the other option the code suggests, but it would bless inconsistent alignment and one-line case labels that the rest of the code does not use. I keep the configuration as it is and accept its wrapping choices. That includes the slightly odd result where the `createDialog` call in a test breaks right after the opening parenthesis because it takes a lambda argument.

The edge cases are ones where reformatting could touch meaning, so I check them carefully. The lambda passed to `g_source_set_callback` keeps its explicit `-> gboolean` return type and the same body. The comment above it about the idle source not losing an early quit stays where it is. The init-statement in `ModuleDecoder::open`, declaring `problem` inside the `if`, keeps its semicolon-separated form and is only wrapped. In the switch statements, each `break` and `return` stays attached to the same label. That matters most for `ASSERT_EQ` in the fifo case, because the macro can return early from the function. None of the string literals, such as "Tonlark" or the D-Bus names, change.

Nothing outside formatting has to change. No signatures, names or includes move, so callers and headers are unaffected. Other files in the project that the formatter would also rewrite should be handled in the same pass, because a partial run leaves the check failing. I still need to look at which files remain once this pass is done.

For verification, the important property is that the formatter reports nothing left to change across the tree. A check in format-only or dry-run mode with errors enabled would pin that down, and running it in CI would catch future drift. Behaviour should be confirmed by building and running the existing test suite, including the list box, special-file and D-Bus service tests. No new behavioural test is needed, because no logic changes.